Loading an object list of many small object files is slow, and today there is no way to see where the time goes. Opening a file tries pre-enumerated archives, then the disk, then archives again. Misses, directory enumeration and newer-than checks are all invisible to the profiler. I want named timing sections in the performance monitor list, so a profiling run shows how many calls each step took and how long they ran. That should cover file opens, the disk open, each lookup stage, files never found, enumeration and IsNewer.

Right now CFile::Open calls OpenFileBuf with no timing. For reads, OpenFileBuf tries the virtual directory with FILE_ENUMERATED_ONLY when archives are mounted. Next it tries CFileBuf::Open on disk unless FILE_NO_DISK is set, then the full archive tree. A miss just returns nullptr. IsNewer has an early return, so there is no single place where a timing section could close.

I'll give each site a function-local static CPerformanceMonitor and wrap the work in Begin/End. I'll rename the current body of CFileBuf::Open to a private OpenDisk and turn Open into a thin timed wrapper. That way every caller of the disk open is counted under "fopen" without repeating the timing at each call site. Each stage in OpenFileBuf gets its own monitor. Misses get a monitor that is entered and left at once, because I only need the count there. I'll rewrite IsNewer to compute one boolean and leave through a single exit, so End always runs. In CFile::Open, the monitor starts after the empty-path check, so rejected calls are not counted. Enumeration needs the same kind of sections ("EnumerateFiles", "EnumerateFilesNormal"), which still need adding where enumeration lives.

The test turns profiling on and probably resets counters through UpdatePerformanceMonitors. It then opens one existing and one missing file, enumerates one .txt, and calls IsNewer once. It pins the call counts: 2 for CFile_Open, fopen and OpenFileTryFOpenFirst; 1 for OpenNeverFound, the two enumeration sections and IsNewer. Afterwards it turns profiling off again.